The UI tests that wait for polling to fill the observed list each carry their own check of "the observed rows plus the Last Frame row." They reach into raw list columns by index. The checks disagree with one another: some require data, some only a time, some check the Last Frame text, and the shared helper only counts rows. None of them confirm that the rows show the expected identifiers in order. I want one consistent wait that every test uses, parameterised by the expected identifiers, so that tests read clearly and fail with a meaningful message.

Right now the typical-run test, the bit-rate test and the tour each define their own version of "observed rows filled." The typical-run version requires four rows, six columns in the last row, "Last Frame" in column 5, and non-empty columns 0, 1 and 4 in every row. The tour's version checks `rows[3].size() < 6` and only that column 0 is non-empty. The bit-rate test inlines yet another variant. The shared `DemoWalk::AwaitObservedRowsAndLastFrame` only waits for four rows, which proves little. The replay test builds its own predicate too. Because these checks all work on `ListRow` column indices, a column-layout change would break each of them quietly.

I'll make `AwaitObservedRowsAndLastFrame` take the expected identifiers. It waits until the list has exactly identifiers.size() + 1 rows. Each observed row must carry the matching id in order, a time, and an empty remark, and the last row must say "Last Frame" with a time. The description names the identifiers, so a timeout says what was missing. The helper reads through `Rows`, which I'll have return the named-field `ShownRow`. Every caller then switches from indices to `.time`, `.id`, `.direction`, `.data` and `.remark`. That includes `ListShows` and the CAN-tool script check. The start-up identifiers become `kStartUpObserved`, so the typical-run test loops over its size instead of a hard-coded 3. The identifier checks it used to repeat move into the helper, and it keeps the Rx-direction and non-empty-data checks.

The replay test needs the log's identifiers as a list, not a comma-joined string. It stores them as a vector and joins them only to fill the edit control. It then waits with the shared helper before checking data per row. Because ids are now checked in order, it can look up `lastData` by `log.observed[row]` instead of searching by the shown id. One edge case is that data or time may still be empty right after going online. The helper only requires a time, and the data checks stay in the tests. The tests should pin down the order of the identifiers, the Last Frame row being last, and a time on every row.